Marshalling a plain record through the standard coders checks for room before every fixed-size field, even when the caller's buffer is plainly big enough for all of them. When the instance carries no state-tracking flags and no ra data, and the buffer holds at least every byte the type's fields can take, those per-field checks are wasted work on a hot path. I want encoding to skip them in that case and produce exactly the same bytes and error results as before in every other case.

Today `encode` builds one `WriterOf<Plain>`, sets `with_flags` from `tracks(h, P::marshal_corrupted)`, pulls the flag area when the instance is tracked, writes the variant, the object-flags byte `g`, optional ra data and the fields, then patches the jump with another `WriterOf<Plain>`. Every `put`, `block` and enum write compares `room()` against its width before storing. For a type with a known upper bound on bytes (`kSureBytes`), once `len` covers that bound and `g` is zero, none of those comparisons can fail, so they are pure overhead.

I add a second writer flavour to the writer template, with `Sure` able to drop the room checks and the flag writes, and move the body of `encode` into a templated `write<Out>` so both flavours share one code path. `encode` computes `with_flags` and `g` first. In the `Plain && kSureBytes != 0` case it dispatches to the sure writer only when `g == 0` and `len >= kSureBytes`, and then passes `with_flags` as false, since `g == 0` already means no tracking byte. Otherwise it takes the old path unchanged. The jump patch must use the same `Out` type rather than a hard-coded `WriterOf<Plain>`, and nested records have to forward `Out::plain` through `encode_as` so they don't fall back to a checking writer.

Edge cases: `len` exactly equal to `kSureBytes`, `len` one short (must take the checked path and give the same results as before), any ra data or tracked state (always checked path), and types with `kSureBytes == 0`. Tests should compare output bytes, returned offsets and error words across both paths for these sizes.